The CLI tests repeat themselves. Move-on-length and merge each have their own stopped-check test, with the same loop and the same assertions: exit status 1, the expected error text, nothing on standard output, and nothing moved. The usage-error table is also hard to scan, because every row is a brace list of separate strings with the folder variable repeated in it. I want one table that covers the stopped checks of both folder commands, and usage cases that read like command lines someone would type. Every existing case and message check must be kept.

Today CliMoveOnLength.StoppedChecksMoveNothing keeps a table of folder arguments without the command name. The loop puts "move-on-length" in front of each row before it calls RunCli. CliMerge.StoppedChecks does the same with "merge", using its own TempFolder with src/a.txt and an empty dst. Both loops assert status 1, the exact err text and an empty out, and then check the source folder. The only real difference between the two tests is the command word and the fixture, so keeping them apart just repeats the loop.

I'll fold them into one test, CliFolderOps.StoppedChecksMoveNothing. Each row carries the complete argument list, command included, so the loop passes c.args to RunCli unchanged. To keep the rows short I name src, dest and a local mol for "move-on-length" once. The two merge rows use the move-on-length fixture: "merge src dest missing" expects the alternate-directory error, and "merge src src dest" expects the same-folders error. That fixture's dest already holds report.txt. I still need to confirm that merge reports these two conditions before it looks at folder contents. Otherwise a clash with Report.TXT could change the message. The shared assertions on the source listing then cover both commands. I also add a one-line comment saying what a stopped check means.

For CliUsage.BadArgumentsAreNamedAndChangeNothing, I want each case to be a single string such as "rename F --page number --incr 0". A small helper, Words, splits a line at whitespace with an istringstream. It replaces a leading "F" in any word with the folder path, so "F" becomes the folder and "F/missing" becomes the folder plus "/missing". An empty line yields an empty vector, which keeps the no-command case. The rows become const char* pairs. SCOPED_TRACE can then take the line itself instead of PrintToString of a vector, so failures show the readable command.

I choose this over keeping brace lists because most rows differ only in their options. Another option is a per-row lambda that builds the path, but that is heavier than one substitution rule. The rule has limits I accept. Any argument that begins with a capital F is rewritten, and no argument can contain a space. None of the current rows use either. The expected texts like "FOLDER" sit only in the named column and are never passed through Words. The folder path itself may contain spaces, because substitution happens after splitting. The helper needs <sstream> included.

The row for the missing directory still expects "missing: The directory you've typed in does not exist.", and "move-on-length F F" and "merge F F" still expect "--length is missing" and "ALTERNATE is missing". The rest of the usage loop, which checks status 2, an empty out and the single named line in err, stays as it is.

What the tests have to pin down does not change. Every stopped check, for either command, exits with 1, prints exactly its error lines on err, prints nothing on out, and leaves the source listing intact. Every usage error exits with 2 and names the offending argument in one line. After the rewrite I'll run the suite to check that each former row is still present and still passes under its new form.